The ZRstats tests check column names in its summary for only a few column codes. Nothing guards the whole mapping from column code to name, so a code with a missing name, an empty or garbled label, or two codes sharing one name could go unnoticed. I want a test that runs ZRstats on a file holding every column code. It should require each code to be reported by its own distinct name, running from Time at the start to JacIndex at the end.

ZRstats prints a header block in which each column appears as a "dataN" line followed by the name of its code. The existing tests read a small text output file and the energy column names. The full range of output-order codes, 0 up to COL_CODES, is never run through the name lookup. A table that goes out of step with the codes, or a code with no name, would only show up when someone uses that column.

I'll write one double-precision output file whose header lists every code from 0 to COL_CODES−1, with a single record of ones, and run ZRstats on it. The program must exit with status 0. For each k from 1 to COL_CODES, I'll find the "\ndataK " line and take the text after "=  " up to the newline as the name. Keying on the trailing space keeps data1 from matching data10. Each name must start with a letter, which catches blank or numeric fallbacks. All names must be distinct, so the set holds COL_CODES entries. The two ends are pinned exactly: "data1  =  Time" and "data26 =  JacIndex". The latter also fixes that there are 26 columns, and the padding shows how two-digit indices are aligned. If the JacIndex check fails, the whole output is printed to help diagnose it. The file needs <set>, plus <cctype> for isalpha.